A match can only be started for an anonymous player with an empty record. Club members and newcomers cannot bring their own record into a match. A renamed player's new name does not reach the table. When a cycle closes, the end-game window always reports no top-ten place. The table should start matches with the player's record and show his current name. The rest of the application needs to learn when a deal begins, when its result is shown, and when a match is abandoned, and it needs the chance to record a finished match and report the resulting top-ten place.

Today `startMatch(playerName)` always calls `m_driver.startMatch(game::PlayerRecord{})`. `matchFinished` has a placeholder comment and a hard-coded `place = 0` before it cues and shows `TFormEndGame`. There is also no way to change `m_playerName` after the match has started. I'll add an overload that takes a `PlayerRecord`, and the existing one-argument version will forward an empty record to it. `setPlayerName` stores the trimmed name and redraws the names and speech strip 2.

For the records, I prefer a `std::function` hook set from outside to a direct dependency on the club table. That keeps the controller unaware of how records are stored. The hook returns the place, and 0 means none. I call it before the `closesCycle()` check so that every finished match gets recorded, and only a closed cycle shows the window. If no hook is set, the place falls back to 0. I'll emit signals `dealBegan` from `dealStarted`, `dealResultShown` from `showDealResult`, and `matchAbandoned` only when `m_driver.abandon()` returns true, so a no-op abandon stays silent. That relies on `abandon` returning a bool, which still needs checking.

Tests should pin down these points:
- the record passed in reaches the driver
- the hook's return value ends up in the end-game place
- `matchAbandoned` fires only on a real abandon